The store tests repeat the same helper code in several places: locating binaries from BRINDLEX_BIN_DIR, writing and reading files, setting up temporary directories and capturing logs. This duplication should be consolidated into shared test support so that every fixture and tool test behaves the same way and is easier to maintain.

Right now the Reg helper in this tool test builds the path to brindlex-reg itself. It reads BRINDLEX_BIN_DIR from the environment and falls back to the compile-time BRINDLEX_BIN_DIR when the variable is unset or empty. It writes stdin with a truncating ofstream and reads stdout and stderr back through a local lambda. The helper-process test and the store fixture hold their own copies of the same path logic and file reading. Those copies can drift apart, for example by handling an empty environment variable differently.

I plan to replace the path building with a shared bxtest::BinPath and the input write with bxtest::WriteFile. For the output I can call ReadFile directly, because the fixture header brings it in with a using declaration. Quoting, redirection and the exit status from WIFEXITED/WEXITSTATUS stay as they are. BinPath has to keep the same rule: the environment variable wins only when it is non-empty. Reads must stay binary so captured output matches byte for byte. The existing Reg tests should pin down that stdout, stderr and the exit code still come through unchanged.